When I save rows with the database (SQLite) type selected in the save dialog and type a name that has another format's extension, such as a .csv file that already exists, the file is overwritten silently. It is still written in that other format, but the dialog never asks before replacing it. An existing file should never be lost without confirmation.

In saveRows, once a file name and format are chosen, the only prompt is for the sqlite format: if the database exists, addToDatabaseQuestion asks whether to add rows to it. The dialog m_SD has QFileDialog::DontConfirmOverwrite set while the database type is selected, which is right when rows are appended. But the format is picked from the file before WriterFor is given it, so a name like kept.csv is written as CSV and replaces the old file with no question. I will add a second check after the database one. It fires when the format is not sqlite, the dialog has DontConfirmOverwrite set and the file exists. It asks a new static replaceFileQuestion, defaulting to No, and returns false unless the answer is Yes. I test the dialog option rather than the selected type, so the check follows exactly when the dialog skipped its own question.

The header needs the new declaration. The test should save kept.csv under SqliteType. A No answer must leave the old contents alone, and Yes must write the CSV rows. Either way exactly that one question is asked. Saving to a new name must ask nothing and still create the file.